The welcome page gets its recent files, slot files, menu refresh and connection names from a hook struct that the app wiring has to fill in by hand. If the wiring misses a field, the page quietly shows nothing. The page should instead draw on the shell's shared services, as other windows do, so the wiring carries less and tests set up answers in one place.

Today TWelcomeForm declares its own RecentFile struct and a Host struct of four std::function fields: loadLastFiles, slotFile, reloadMenu and connectionNames. It exposes them through a static host(). Each use checks the hook first and falls back to empty results, and registerShellWindows fills the hooks with lambdas over RecentFiles and ListConnections. FormFactory's refreshRecentFiles even borrows welcome.reloadMenu. I want the form to call recentFileList(), mainStatus() and storedConnections() directly. Then RecentFile becomes an alias of IRecentFileList::Entry, so startPageHtml and the menu code keep their types. The null checks go away because the services always answer. I'd rather do this than keep the hooks, which duplicate what the service interfaces already provide.

Other code has to move with it. The wiring points refreshRecentFiles at mainStatus().refreshRecentFiles(), and the host() definition and its resets in the tests are deleted. The tests should set lastFiles, slotFile and connectionNames through TestServices answers. They should check that showing the page calls refreshRecentFiles exactly once, and that triggering an entry opens the file for its slot.